The note-exchange crash test works by killing a real process at random file operations: 300 kills from a fixed seed, some with a random wait. It is slow, depends on process killing, and only samples cut points, so a bad point can go untested for a long time. I want the test to try every point at which the program can stop during the start-up recovery and the exchanges that follow. It should also cover a second stop during the next start. After that, a clean start must find both notes whole, each once. The other exchange tests should share one fixture.

Today `KilledExchangeAlwaysRecoversBothNotes` runs a child through `test::KillAfter`, reporting each file operation over a descriptor. The child recovers and then exchanges until something fails. It is killed after a random 1 to 9 operations, sometimes after a random wait. The parent then recovers and asserts the notes are either swapped or unchanged. Because the sampling is random, coverage depends on the seed, and each run pays for process handling. The exchange is built from replacements and removals that each land atomically. A kill between them is therefore no different from the later operations never reaching the disk, and I can model that in-process.

I'll put a small shared header in place of the kill loop. `Hooked(go)` wraps `HostFileOps()` and asks `go(op)` before each replacement (op 0) or removal (op 1). A refused call fails without touching the host, so it changes nothing. `CutAfter(steps)` builds on it with a shared counter that lets exactly `steps` operations through and refuses everything after. The local `Failing` helper then goes away. The step-failure test counts calls per op in a two-element array inside its own lambda and refuses the ones listed in the case. I'd rather not keep a second hand-built wrapper beside `Hooked`, because the two could drift apart.

The new crash test is a double loop. For `first` from 0 to 8 and `second` from 0 to 6, it resets the notes and, for each of the two counts, runs a recovery and two exchanges with one shared `CutAfter` instance. It then recovers cleanly and asserts swapped or unchanged, naming both counts in the failure message. The first range should reach every stop in a journal-free recovery plus two full exchanges. I'll check that against the actual operations: journal write, file A, file B, journal removal. The second range lets the next start be cut in its own recovery and in the exchanges after it, which the random loop hit only by chance. Once a cut is reached, every later call fails. The fixed two exchanges then do nothing harmful, so I don't need the old loop on `kDone`.

To share setup, `ExchangeFolder` becomes a `NoteExchangeTest` fixture. Its `Reset(a, b)` removes the journal, writes both notes, and deletes note 5 when `b` is empty. It is called at the start of every case, because the fixture's folder now lives for the whole test. `Exchange` gets a default of `HostFileOps()`. The refusal test uses `Reset(kA, "")` to get its missing note. The recovery table loses its `journalLeft` column, because the journal should stay exactly when the result is `kKept`. I'll assert that directly and keep a comment on that row.

One edge case: a refused replacement never reaches the host, so it can leave no temporary file. The check that only two files remain in the folder still holds for genuine host failures. A `steps` of 0 means nothing at all is written, and both loops start there on purpose.

A few things are still open. `kill_loop.h` may have no other users left and can then be removed. The other test files that wrap file operations should probably move to the shared header too. The build needs to find the new header. What the test must pin down is that every combination of two cut points, followed by one clean recovery, leaves exactly `kSwapped` or `kUnchanged`.